In the AVX2 path that builds ramp indexes for a box's block rows, marking which ramp entries are used is slower than it needs to be. Each row's indexes are stored to memory and then immediately loaded back one at a time to set bytes in the `seen` table, so the marking waits on the wide stores that just wrote them. The marking should come directly from the computed indexes. The used table must still hold exactly the entries that the rows read, with none from pixels past a row's reads. Row output must stay as it is today.

Right now `boxLinearBlocksIndexes8` works out a row's indexes eight at a time with `eight.index(lanes)` and stores each group of eight to `row + i` with an unaligned 256-bit store. It then writes the four-entry tail at `row + read`, a permute of the last `k` through `last`. After that, a scalar loop unrolled by four goes over `row[0..read)` and sets `seen[row[i]] = 0xFF`. Those loads hit memory the loop wrote a moment earlier with wide stores, so each narrow read-back depends on a 256-bit store still in flight. That store-to-load dependency is the cost I want to remove. The values are already in a register, so reading them back from memory gains nothing.

The plan is to mark straight from `k` inside the group loop. I'll add a small helper that takes the eight 32-bit lanes out of the register, low half via `_mm_cvtsi128_si32` and `_mm_extract_epi32`, high half via `_mm256_extracti128_si256`, and stores 0xFF at each one. AVX2 has no scatter, and certainly no byte scatter, so eight scalar stores per group is the realistic option. They only read the register, never the buffer.

The catch is the last group of a row when `read` isn't a multiple of eight. Its lanes past `read` hold indexes for pixels the block doesn't read, and marking them would put entries in `used` that the contract excludes. I don't want a variable-count loop or a branch per lane. Instead I'll clamp those lanes to the last read index before storing: permute `k` by `min(iota, read - 1 - i)`, where `iota` is 0..7. For full groups `read - 1 - i` is at least 7, so the permute is the identity. For the final partial group, lanes past the reads copy the last read lane, so marking them just marks an entry that is already marked. `i < read` inside the loop, so `read - 1 - i` is never negative. A block with zero reads already returns false before anything is written, per the function's contract. As a side effect, the stored entries between `row + read` and the rounded-up end now hold the last read index rather than indexes of unread pixels. The tail store at `row + read` still covers the first four of those positions. I need to check that `last` still picks the last read index when `k`'s spare lanes are clamped. I think it does, because the clamped lanes hold that same value, but I'll confirm it against how `last` is built.

The header comment should now say that `used` is marked with a store per lane from each group of eight, with lanes past the reads holding the last read index, and read back 32 entries a word as before. The final fold of `seen` into `used` stays as it is.

Tests should cover rows whose `read` is below eight, exactly eight, and just over a multiple of eight. For each, `used` must equal the set of indexes for pixels `0..read)` across all rows, with no bit from pixels past `read`. Row contents for `[0, read)`, and the four tail entries at `read`, must match the scalar reference.